Three problems in the public diary window. When I type in an entry, click a different entry and answer Save to "Save changes?", my edits to the first entry are not stored. Clicking another column of the entry I am already editing re-shows that entry and seems to throw my typing away, when it should ask nothing and keep the text. And after a right click on empty space in the list, which highlights nothing, Delete still deletes an entry. Saving and deleting must act only on the entry the user can see, so edits are not lost and entries are not deleted by mistake.

The save-on-leave path is `saveChanges`, which calls `Save()`. `Save()` refuses unless `currentId()` equals `shownId_`. `currentId()` reads `lstPublicList->currentIndex()`. By the time `ShowEntry` runs, the view has already moved the current index to the row just clicked, so the guard fails and nothing is written. Probably `leave` then treats that as a failed save. The guard is right for the Save command, so I will keep it there. I will move the actual write into its own function, `writeShown`, which only needs `shownId_` to be non-zero, and point `saveChanges` at it. Leaving an entry then saves whatever is on show, wherever the list has moved.

For the same-entry click, `ShowEntry` skips `leave` when `id == shownId_`, but it still goes on to read the text from the store again. That probably overwrites the box. When the id matches, I will only re-highlight the row and return early. The highlight code becomes a small lambda used on both paths. The rule that the shown entry is always the highlighted row still holds when the view makes a row current without selecting it.

For Delete, the current index survives a right click on empty space even though the highlight is cleared. I will base `currentId()` on `selectionModel()->selectedRows()` instead, returning 0 when the selection is empty. The header comment on `currentId` should then say "highlighted row". This also changes what `Save()` compares against. That is fine, because `ShowEntry` keeps the selection in step with the shown entry. I will also move the `core/Commands.h` include into sorted order.

The test should cover three things. Type in the first entry and click another column of the same row: no message appears and the typed text stays. Click the second row and answer Save: exactly one "Save changes?" prompt, the stored text of the first entry includes the typing, and the box shows the second entry. Right-press and send a context menu event on empty space, hide the popup and run `mnuDelete`: both entries are still listed.